Tests that run a single test in a child process, because a fatal report ends that process, leave their temporary folders behind. The child never reaches its own clean-up, so each run litters the temporary area. Several test fixtures also hard-code /tmp and ignore TMPDIR. That stops builds from testing side by side with their own temporary areas. What we want is for every child's temporary files and test folder to be removed once the child ends, and for every test to honour the configured temporary directory.

Right now RunThisTestInChild calls StartThisTestInChild with the variables it was given and then waits for the child. Nothing is cleaned up afterwards. A child that ends with the fatal report exits without running its destructors or environment teardown. So folders like the shell environment's panecraft-shell-XXXXXX folder stay behind in /tmp, and so does anything else the child wrote to its temporary area. The clean-up has to happen in the parent, because it is the parent that outlives the child.

I'll put a small RAII guard in RunThisTestInChild. It makes a folder with mkdtemp under std::filesystem::temp_directory_path(), adds it to the child's variables, and removes it with remove_all once WaitForChild returns. If mkdtemp fails, the guard adds nothing and removes nothing. Where the child's variables don't already set TMPDIR, I point TMPDIR at this folder too, which catches stray temporary files. A caller that sets its own TMPDIR keeps it, but then the test folder would land somewhere the parent doesn't clean. So I also pass the folder under a variable of its own, PANECRAFT_CHILD_TEST_FOLDER. The shell environment's SetUp reads that variable and makes its folder there, and falls back to the temporary path when it isn't set. The TMPDIR check matches the prefix, so a name that merely contains TMPDIR doesn't count.

The fixtures that hard-code /tmp need switching to temp_directory_path() with a std::string buffer for mkdtemp and mkstemp. Otherwise TMPDIR has no effect on them. The custarch test also needs a folder of its own run per run, removed afterwards, rather than a fixed name shared between builds. A good test runs a child that dies fatally, then checks that neither its folder nor the shell folder inside it is left over, and that a child given its own TMPDIR still gets its test folder removed.